Scoring long tracklogs uses too much memory. The range tree keeps a box for every leaf as well as every inner node, and the branch-and-bound's open-cell heap is copied each time it grows. Peak memory should drop without changing any result.

I am moving leaf boxes out of storage: `XCRangeTree::box` will return an `XCBox` by value and build a leaf's box from its fix on demand. In `xcBranchAndBound`, the `extent` lambda binds `tree.box(node)` to a const reference. Lifetime extension would keep that working, but a plain value is clearer and matches the other callers, such as `XCTriangleSearch::bound`. Each call now costs a small copy, or a `boxOf` for a leaf, which I accept for the memory saved. Any other caller that holds a reference from `box()` still needs a look.

The second cost is the `heap` vector. As it grows it reallocates and copies, so for a moment both the old and the new buffer are alive. I will reserve room for `XC_MAX_OPEN + 64` cells up front. That memory stays untouched until the heap fills, so pages are probably committed only as they are used. I prefer this to shrinking `XCCell`. A test should check that the candidates found are unchanged, including on an empty tree, where the function returns early.